Key derivations started ahead for file owners can still be running inside the crypto library when the program exits. The library tears itself down at exit, and a derivation caught there crashes or spins. Every way out of the program needs to wait for those derivations to end first.

Today StartKeyForOwner calls KeyOf with ahead set to true, which launches a derivation and stores its PendingKey in the map behind KeysLock. Nothing waits on those futures at exit, so a derivation can still be inside the crypto library while the library is being torn down. I want a function that gathers every pending key and waits on each one. I also want a small RAII finisher held in main, so no return path can skip the wait.

I copy the futures out while holding the lock and wait on them after releasing it. The derivation itself never takes the lock, but a caller of RawKeyForOwner may be blocked on it, and waiting under the lock would stall that caller. That means PendingKey has to be copyable, probably a shared_future. A deferred future runs only on the thread that asks for it, so I check wait_for with zero and skip deferred ones rather than forcing them to run at exit. The entry points still need a look to confirm each one holds the finisher. A test should start a key ahead, call the finish, and check that the future is ready afterwards.